The motor controller window for Motor 110 has no test of how it sizes itself. When attached it should open at its maximum height and fold correctly, and after the device is detached it should shrink to its minimum. Without a test, a sizing regression on this device could go unnoticed.

This test file opens motor controller windows on simulated devices. Its existing slots cover error handling and the engage button, but none covers window sizing. Sibling tests for other motor and output windows are gaining sizing checks: the window takes its full height while attached and collapses once detached. The Motor 57 file uses a shared helper, checkControllerSizing, that takes the window and a callable that detaches the device. I reuse that helper here so the folding and size logic stays in one place and is not rewritten per device.

The new slot opens serial 11000 as "Motor 110" and waits for inductanceBox to become visible before calling the helper. That box is probably what makes this device's attached layout differ, so measuring before it shows would give a wrong maximum. The detach callable compares TindrelSim_detachDevice("m110") with TINDREL_OK. I also need to include MotorTestSupport.h. What the helper asserts still needs a look.